Fetching an alias's index list (tag name and key) from the catalogue is written out twice. One copy lives in the file that rebuilds indexes for filtering and is reached from the index screen through a hand-written forward declaration. A near-identical copy lives in the index-checking code. Both copies turn on the same catalogue switch, open the table, read the array back and restore the switch. If either copy is fixed and the other is not, they drift apart. I want one shared, properly declared way to get an alias's catalogue indexes, used by every caller, with behaviour unchanged.

Right now `indicesDoCatalogo` in this file and `catalogueIndexes` in the index-check file do the same thing. Each declares `W_ARRAY_COM_OS_INDICES` as an empty array in a `rt::ScreenScope`. Each saves the current `V_RET_DADOS_INDICES_DA_TABELA`, sets it to "S" and calls `ABRIR_ARQ(alias, "S", "N", ...)`. Each then puts back the old value, or "N" if the old value was not a string, and collects the two-column array rows into pairs. The differences are small. Mine always passes "N" as the last argument. The other one takes a `quiet` flag and passes "N" when quiet and "S" otherwise. The index screen reaches mine only through a bare forward declaration inside `namespace rvz`, so nothing checks that signature against a header.

I'll move the helper into its own dbaccess unit behind a `catalogue_indexes.h` header, keeping the name `catalogueIndexes(alias, quiet)`. Both the index-check code and my callers then call that one function. Keeping the `quiet` parameter is better than adding a second variant. My old behaviour is exactly `quiet == true`, so `INDICES_PARA_FILTRAR_K_BD` and `INDICES_NO_KORVO_K_BD` both become `catalogueIndexes(alias, true)`. The index-check callers keep whatever flag they pass today. The shared body must keep the guard that registers the open-table routines when `ABRIR_FILE` is missing, because my copy did that inline and the other did it through `ensureCatalogueOpener`.

The cleanup follows from that. Both files drop the `kSwitch` and `kIndexList` constants and their copies of the helper. The screen file drops its forward declaration and includes the new header. I still need to check whether `textOf` is still used in each file once the loop is gone, and remove it if nothing else uses it. I also need to check that `ensureCatalogueOpener` still has other callers in the index-check file.

The edge cases carry over unchanged. If the switch was unset or was not a string, it goes back to "N". Rows that are not arrays are skipped. A list that comes back as a non-array gives an empty result. A test should assert three things. The pairs for a known alias match what the two callers got before. The switch value is restored after the call. The quiet call opens the table with "N" as its last argument.